When the program's files are replaced while it is still running, for example by an update, a picture reader from the new build can end up answering the old program. Its answers are then refused as if they were damaged, and the user only learns that the reader gave no picture. The program should recognise an answer written by another build of the reader and say so plainly, telling the user to restart Vyx-Solenne. Bytes that are simply not a valid answer must still be refused as they are today.

Today every request and reply frame starts with `protocolTag`, a single constant ("VYR1"). The comment beside it says the tag changes whenever either layout changes, so that a reader from another build is refused. That works as a refusal. The cost is that a frame from another build and a frame of random bytes fail the same check in `decode`: both return false. The caller cannot tell them apart, so it cannot give the user the one useful hint, which is to restart.

I'll keep the tag fixed as a mark that "this is one of our frames" and write a version number right after it in both `PictureRequest::encode` and `PictureReply::encode`. There is one `protocolVersion` on `PictureRequest` for both sides, because the two layouts travel together and any change to either must bump it. Both decoders then read the version after the tag and refuse the frame unless the tag matches and the version equals `protocolVersion`. Bumping the tag on every change, as the comment describes, would keep the ambiguity. A fixed tag at a fixed position followed by the version lets anyone read those two fields without knowing the rest of the layout.

For that I'll add a static `versionOf(const QByteArray&)`. It reads only the tag and the version with the same `Qt_6_4` stream settings. It returns the version if the stream is intact and the tag matches, and 0 otherwise, so 0 is reserved to mean "no frame". Edge cases follow from this. Bytes too short to hold both fields leave the stream not `Ok` and give 0. A frame with the right tag but a different version gives that version even though its body may be laid out in ways this build cannot parse. That is fine, because only the two leading fields are read. The first version has to be nonzero, and I'll use 2. I'll also fix the comments on the tag and on `decode`, since "false" now means "not a request of this version".

Elsewhere, the header declares the constant and `versionOf`. The reader-process code probably needs to call `versionOf` when a reply fails to decode and, on a nonzero version other than ours, report `otherVersionReason()` instead of the generic "gave no picture". That caller still needs a look. The test reader gains an ".otherversion" path. It encodes an empty reply and overwrites bytes 4 to 7 with `protocolVersion + 1` in big-endian, which is QDataStream's default order.

Tests should check several things. A request and a reply each survive encode and decode. Decoding a reply with a patched version fails while `versionOf` returns the patched value. `versionOf` returns 0 for empty bytes, truncated bytes and a wrong tag. Finally, an end-to-end read through the ".otherversion" reader should produce the restart message.